Reading a directory builds every entry as a separate value and then copies it into the disk's entry list. That list grows and moves as entries are appended, and each entry's sector list grows one sector at a time. On disks with many files or large files this means a lot of repeated reallocation and copying. I want directory reading to build each entry directly in its final place and size its lists in advance where the directory already gives the counts. The resulting entries, their order, their extension flags and their sector lists must stay exactly the same.

Today ReadEntries walks every sector and slot of the directory. For each entry that should be listed (a named non-extension entry, or one IsShown accepts), it calls ReadEntry, which returns a DosEntry by value. That value is pushed onto disk.entries, and the extension flag is patched onto the back afterwards. disk.entries is never reserved, so it reallocates as it grows, and every reallocation moves all the DosEntry objects built so far, sector vectors included. Inside ReadExtents, entry.sectors also starts empty. AddExtents does double the capacity by hand, but it still pushes one DiskSector at a time and calls StepRelative after each one.

My plan is to count the listed entries first, reserve disk.entries to its current size plus that count, and then emplace each entry and let ReadEntry fill it through a reference. Because of the reserve, the emplaced entries never move. For that, the listing test has to be a single predicate that both passes use, so the count and the fill cannot disagree. The extension flag then belongs inside ReadEntry, decoded from the attribute byte. I need to confirm that DecodeCommon fills entry.attributes from e[kEntryAttr], because the flag used to be computed from that raw byte. I reserve relative to the current size rather than from zero in case entries are already present when ReadEntries runs.

For the sectors, I can size the entry's own extents from its slots before following any links. The loop stops at the first slot whose byte is kExtentLink or above, or after kExtentSlots. Extents held in extension entries are not known up front, so they still rely on the doubling in AddExtents. The per-extent sector count is needed both for that reserve and in AddExtents, so it becomes a shared inline helper next to the AddExtents declaration instead of being computed twice. I considered walking the whole extension chain to get an exact total. I rejected that because it duplicates the seen-set and link handling in ReadExtents for little gain.

In AddExtents I resize once and write a whole track side per run: up to spt minus pos sectors with consecutive IDs, then the next side, then the next track, with the track held at INT16_MAX as before. StepRelative then has no callers and can go, along with its declaration. The past-end check still happens before anything is written, so a failing extent leaves out unchanged. ReadEntry's signature changes, so I still need to check for any other callers. The own-extent reserve may overshoot if an extent later fails, which is harmless.

Tests should confirm that the entry list is unchanged in count, order, extension flags and in_use, including shown extension entries. They should also check that sector sequences match across an extent that starts mid-track, crosses a side and a track, uses a non-zero first_id, and has count_minus_one both set and clear. Files with extension-linked extents should still collect all their sectors.